The sources follow no single line width. Some calls and string concatenations wrap well short of the project's limit, others run past it, and trailing comments in some structs are misaligned. Reformat everything to the one agreed width so formatter checks pass and diffs stay quiet. Behaviour must not change.

Right now `parse` splits its parameter list over two lines and `JsonLines::next` breaks the "cut short" warning early, though both fit the wider width. Elsewhere the drift goes the other way. The `read_json_lines` call and the warning print in the report's `main` run past the limit. One comment on `departed` in `SessionEnd` is out of column with its neighbours. This probably happened because code was written under different limits, or by hand. I'll let the formatter rewrap every affected file at the current width rather than patch single lines. That keeps the result reproducible, and it means a later format run won't churn these lines again.

The only risk is in string concatenations that get rewrapped. The warning text for a torn last line and the usage error in `to_long` must stay byte for byte the same: the same pieces in the same order, only split differently. I'll check that the spaces inside the literals, such as " bytes, no newline" and " timeouts, ", and the ".." in the range message survive. A test should pin the exact text of the torn-line warning and of the `summary_line` output. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.